The same wrap-to-twelve arithmetic for pitch classes is copied across the engine, harmony, tuning and score code, with small local helpers that each rename it. It should have one shared definition that works for negative counts. The staff code's 1..12 note-class helper must stay distinct from it, so readers never confuse the two ranges.

Today the staff code keeps a private helper called pitchClass that turns a note number into a class 1..12. It takes (n - 1) % 12, adds 12 when the result is negative, and adds 1. The helper indexes kNoteStep in NoteToStep and isNaturalNote. Elsewhere, pitchClass means something else: the score header's version returns 0..11. That definition is moving into the shared notes header, also returning 0..11, and the other call sites are switching to it. If the staff helper keeps the same name, unqualified lookup inside the staff namespace probably still picks the local one. The result is one name with two ranges, an easy source of off-by-one mistakes.

So I'm renaming the staff helper to noteClass, which makes its 1..12 note-number meaning explicit. I'm also folding its body into the same double-modulo form the shared function uses. It could call the shared function and add 1, but I'm keeping it self-contained with identical arithmetic. The values must not move. n = 0 still gives 12 and n = 13 gives 1, so no kNoteStep index changes. A test should pin NoteToStep and isNaturalNote for zero, negative and octave-crossing note numbers, in both treble and bass.